On terminals that report no key releases, the game infers key state from the characters that arrive, and the answer row's Right/Left/Space loop misreads strokes. A held key can read as two steps when the auto-repeat delay is long. Quick taps of the same key merge into one. Characters still arriving after a screen ends can become a stray step on the next screen. An arrow can also be held back behind a pending Space. Every stroke should read as exactly one step, and a hold as one step, whatever the repeat delay and interval or poll rate. A screen that is ending also needs a way to discard presses it never read.

In inferred mode, `apply_inferred` works only from silence. A character on a key that reads up makes it down and marks it `changed`. A character on a key already down counts as a new press only if the gap since the last event reaches `k_inferred_release_ms`; it then sets one `press_waiting` flag. `settle` drops a key after the same quiet time, or after `k_unread_press_ms` if nobody read it. The existing test already concedes the flaw: "at most one extra press" before auto-repeat starts.

The cause is that silence cannot tell a tap from a hold. Under a slow profile the gap between the press and the first repeat looks like a release, so the repeat becomes a second press. Two fast taps of one key fall inside the window and merge, and the boolean flag can hold only one waiting press anyway. A character of another key says nothing about the first, although terminals stop the first key's auto-repeat when another key is pressed.

I will model each key as a run: none, pressed, deciding or repeating. A character arriving sooner after the previous one than `k_min_repeat_delay_ms` is too early to be an auto-repeat, so it is a second tap. A later one is undecided until the next event settles it. If a repeat follows within `k_max_repeat_interval_ms`, the key is held. If nothing follows, or another key's character arrives first, it was a tap. `end_other_runs` applies that second rule across keys. Presses are counted in `presses_waiting` and not flagged, so none are lost.

A queued press must not read down until a poll has seen the key up. `up_unread` records a release the game has not yet seen. `note_read` clears it when an up key is polled. `settle_inferred` lets a read key go once it is let go, has presses queued behind it, or has been quiet long enough. It also drops a press that was never seen and is older than `k_inferred_release_ms`, then hands out one queued press per pass. I considered tuning the silence thresholds instead, but no single value fits both a 1000 ms delay and a 16 ms interval.

There are edge cases. Trailing repeats after a screen ends would look like a fresh press. `drop_unread` therefore clears unread downs, queues and `up_unread`, and turns a deciding run into repeating so later repeats stay part of the dropped hold. `waits_behind_earlier_press` should keep an arrow from waiting behind a pressed Space, while Space still waits behind anything pressed. A release event seen in inferred mode ends the run and sets `let_go` when a run was under way. `apply_exact` gets split out unchanged in behaviour.

Other places need updating. The header needs the `Run` enum, the new fields and the two repeat constants in place of `changed` and `press_waiting`. The console needs a `drop_unread_keys` that takes pending input, applies it and then drops. Callers at screen ends probably need a look. The fuzzer must call `drop_unread` before its final settle, or an undecided tap may still read down. The tests should simulate a terminal: presses, then repeats after the delay every interval until the key is let go or another key is pressed. They should run this across several real profiles and poll rates through the Right/Left/Space loop, and check that the step string matches the strokes.